The CNP and DCNP graph classes each carry their own copy of the logic that picks a random set of nodes to remove in randomCopy. Both copies have to stay identical so the same seed gives the same removal set. I want one shared implementation, with the same draws and results as today, so the two cannot drift apart.

Right now CNP_Graph::randomCopy and DCNP_Graph::randomCopy each run the same partial Fisher-Yates. They copy the node set into a vector in iteration order and clamp the count to n. Then for each position l they take uniformInt(engine, n - l), swap order[l] with order[l + j], and insert order[l] into a NodeSet. Besides the vector's name and a comment, the only difference is that one clamps with std::min and the other with a ternary. I'll move this into an inline randomSubset(ids, count, engine) next to uniformInt in the random header. That header then needs <vector>, <utility> and core/types.h for NodeSet.

The order of draws is the reproducibility contract, so the helper must make exactly one uniformInt call per picked position, in the same order. A count of zero or less gives an empty set with no draws. A count at or above size returns every id. Both call sites then switch to the helper and keep their own flag rebuilding. A test should pin a fixed seed and check that the removed set it gives stays the same, plus the count ≤ 0 and count ≥ n cases.